WindowImageReader keeps its own copy of the pixel format of the drawables it reads, while the PixelNormaliser it holds is also built from that same format. The two copies have to be kept in step by hand in the constructor and in setFormat, and if one is ever updated without the other, the row-size sums used to size shared-memory segments and to check GetImage replies drift away from the format used to convert pixels. I want the reader to hold the format in only one place, so that sizing and conversion always agree. Reading behaviour must not change.

Right now WindowImageReader stores `format_` next to `normaliser_`. Both are set from the same argument in the constructor, and setFormat assigns both before it resets each buffer's pixels. `format_` is read in three places: handOn, for the stride of the pass-through path and the source stride handed to convert; readShared, to work out how many bytes the shm segment needs; and readPlain, to check that the reply is long enough. The normaliser already needs the format in order to decide whether it converts and to produce its masks, so the reader's copy says nothing new. It is only a second thing that has to be kept in sync.

I plan to give PixelNormaliser a const accessor, `format()`, that returns the format it was built from. The reader then gets its format through the normaliser everywhere and no longer keeps a member of its own. I could instead keep `format_` and take the normaliser out, building converters as they are needed, but that undoes the point of building the normaliser once in setFormat. I could also just leave both members and lean on setFormat, yet that keeps exactly the invariant I want gone. The header comment on `normaliser_` should then say that it also carries the format of the drawables read. The normaliser probably keeps a `format_` member already, since the accessor returns it; I need to check that it really stores the whole format and not just values derived from it.

Edge cases: PixelNormaliser's assignment in setFormat has to replace the stored format too. Copy assignment of the whole object does that, as long as nothing custom is in the way. The pass-through stride in handOn must still come from the server's format and not from the 4-byte converted stride, which stays `width * 4` only on the converting path. No other member of the reader should still read `format_`. The compiler will catch any that do once the member is gone.

Tests should pin down that, after setFormat switches to a format with a different bits-per-pixel or scanline pad, readShared sizes its segment and readPlain rejects short replies using the new row size. They should also check that the pass-through stride matches rowBytes for the current format, and that the converting path still hands back a 4-byte-per-pixel stride.